The maturity chart falls short in three ways. Under the classic rule, days below 0 ℃ give a sum below zero, but the sums axis should reach down far enough to show that part of the curve; a winter pour needs it. The legend's entry for the test day should name the same date the projection panel gives, both when it is too cold to reach 600 ℃·d and when the 60-day cap has passed, so the clerk never sees two different dates. And on a narrow chart the date labels run into each other; there should be fewer of them.

The chart is drawn by ShowMaturityCurve from the curve that BuildMaturityCurve makes out of the temperature records and a ProjectionInput. The projection panel gets its date from ProjectSameConditionDate and its text from ProjectionText. I need these two paths to agree on the test day. The chart probably works out its own test day, or labels it without the date. When the projection ends as TooCold or CapPassed it can then show a day other than the one in the panel. The legend entry should read 送检日（第60天，date）, with the date formatted by FormatLongDate from WallTime of the projection's date. The one place to get that date is the projection itself, so the chart should ask ProjectSameConditionDate rather than recompute it. I am keeping the chart's own recomputation out because it is the kind of logic that drifts from the panel.

On the sums axis, the range probably starts at zero or at the smallest positive sum. Under MaturityRule::Classic, twelve days at −5 ℃ sum to −60 ℃·d, and that has to appear. The axis minimum must reach at least the lowest sum on the curve. The maximum must still cover 600 ℃·d, because the target line has to stay in view even when the curve never comes close to it.

On the date axis, the number of ticks is probably fixed. On a narrow view the labels then overlap. I want the tick count to follow the plot width. Each label gets about 64 pixels, and roughly 120 pixels go to margins and the other axis. For a 260-pixel view that means (ticks − 1) × 64 stays within 260 − 120 + 64. Fewer ticks alone is not enough, because the labels should still fall on whole steps. The maximum should come out as an exact multiple of the tick interval, so I will round the range to fit the chosen count instead of splitting an uneven span. The test file will use core/Conversions.h for FormatLongDate and WallTime. It will also use QValueAxis, and <cmath> for fmod.

There are several edge cases. A record window that is entirely below zero must still give a sensible axis that contains both −60 and 600. The CapPassed case is seventy days at 5 ℃, counted from the casting day, and its cap falls on the 60th day. The chart has to count from the same starting day as the panel, or the two will be one day apart. Calling ShowMaturityCurve again after a resize has to recompute the ticks rather than keep the old axis.

I will add small helpers to the tests. AxisAt finds a value axis by its alignment, and SeriesNames collects the legend names. The first test shows a winter window and checks that the left axis minimum is at or below −60 and its maximum at or above 600. It also checks that the outcome is TooCold, that the panel text contains the formatted day, and that the legend carries the same day. It then runs the seventy-day mild case and asserts that the outcome is CapPassed and that the panel and legend agree again.

The second test draws TenDaysOfTwenty at the default size and records the tick count on the bottom-aligned axis. It resizes the view to 260 by 400 and draws again. It then checks that there are strictly fewer ticks, that they fit the width bound, and that fmod of the axis maximum by the interval is exactly zero.